Per-site data in Program is spread across three parallel arrays: site records, EEPROM images and SEEPROM images, each indexed by site. Callers, tests included, must keep them in step by hand. Site data should be reachable in one place per site, so the three parts cannot drift apart or differ in length.

Today the multi-view test reaches into Program's parallel tables directly. It sets ExpansionCount through eepromImages[0], and it relabels every meter through seepromImages[0].MeterLabels. Other tests and the demo tool do the same with siteRecords. They also check all three sizes separately after adding sites. Program now offers one SiteData per site, with record, eeprom and seeprom members, through siteData(index), plus siteCount(). So this test must go through that accessor, or it will stop compiling. I could keep the old arrays as references kept in step, but that leaves the drift the change is meant to remove. A single accessor is clearer.

The behaviour in this test stays the same. A third expansion chassis still appears after the display is rebuilt and polled. Duplicate "Tank" labels still must not confuse group membership. Every other caller of the old tables needs the same rewrite. The shared SitesHome fixture is also moving into its own header, and I should check whether this test can use it. The tests should pin down that reads and writes through siteData(i) reach the same storage the UI uses.